Patches sampled through the smoothed pyramid come out blurrier than asked for. Choosing a level and the extra Gaussian blur only counts the level's own blur. The bilinear interpolation used to read the level adds its own spread, and that is ignored, so coarse levels overshoot the requested blur. Descriptors and orientations computed from these patches are then smoothed more than they should be. Sampling should deliver the blur that is requested. The per-pixel bilinear loop is also a hot path and should run faster, with the same results as today.

Right now `sampleIsotropic` picks a level with `levelAtMost(blur * min(lx, ly))`. That is the coarsest level whose blur does not exceed the finest blur needed along either axis. `planAxis` then takes the level's blur in axis units, `levelBlur / length`, and subtracts it in quadrature from `blur` to get the rest that its Gaussian kernel adds. The samples themselves come from `sample`, which reads the level bilinearly. Linear interpolation at fractional offsets is a small smoothing step of its own. Averaged over offsets it spreads by a variance of about 1/6 of a level pixel squared. In input pixels that is `scale * scale / 6`, so it grows with the level. The plan never counts it, so every patch ends up blurrier than requested, and the excess grows on coarse levels.

I want one place that gives the blur the samples really carry: a private `sampledBlur(level)` that returns `sqrt(blurOfLevel(level)^2 + scale^2 / 6)`. It has two uses. First, picking the level. `levelAtMost` still gives the starting point, but if that level's sampled blur already exceeds the finest blur wanted, I step down one level at a time until it fits or I reach level 0. Second, `planAxis` subtracts the sampled blur, not the bare level blur, when it works out the remaining kernel width. The alias factor stays tied to `levelBlur`. That rule is about how far apart samples may sit given the content of the level, and interpolation does not change it. So `planAxis` takes both values rather than just swapping one for the other.

I also considered folding the interpolation term into `levelAtMost` or into `blurOfLevel`. But `levelFor` and other callers probably rely on those meaning the level's own blur, and I do not want to shift them silently. A separate helper keeps the old meaning intact. At level 0 the loop stops even when the sampled blur is still too high. Then `rest` is clamped at zero by the existing `max(0, ...)`, and the result is as sharp as the pyramid allows.

For speed, I move the bilinear loop into a free function over a `Plane` and a grid already expressed in level pixels. `sample` then scales the six grid terms by `1/scale` once instead of scaling every point. The row origin is hoisted out of the inner loop, and the row writes to `out + r * cols`. The function is marked `AFFLIB_VECTOR_CLONES` from `vector_clones.h`, which the descriptor code also uses for its gradient loops. Clamping becomes `min(max(...))`, and the last valid column and row become `max(0, width - 2)` and `max(0, height - 2)`. That matches the old `width - 1 - nextColumn` for both one-pixel and wider planes, and the neighbour offsets still fall back to zero on one-pixel axes. Scaling the terms first rather than the sum can change the last bit of a coordinate, which is harmless.

The header needs the `sampledBlur` declaration in the private section. Downstream, descriptors built from slightly sharper patches will shift a little. Tolerances in the rotation and reshape invariance test of `Describe` probably need a look once everything lands, together with the orientation work going on alongside.

A test should pin the effective blur. Sample a sharp step edge or a point through `sampleIsotropic` at several requested blurs. Some should land on coarse levels where `scale^2 / 6` matters. Measure the spread of the result and check it matches the requested blur instead of overshooting. A second check should compare `sample` against a direct bilinear reference on small grids, including one-pixel-wide and one-pixel-tall planes and points outside the plane, which must take the border value.